The download dialog tests depend on the wall clock. One test waits for a silent COM1 to run out its real three-second answer time, then checks that the elapsed time lands between 3 and 6 seconds. Another waits more than six seconds for two silent ports. The cancel test clicks "Отмена" after a fixed 700 ms and assumes the dump has started by then. These tests are slow, and on a loaded machine they give false failures. The tests should check which ports timed out and with what answer time, without any real waiting and without any timing windows.

Today each test builds a plain TForm2. Its answer timer is a real one, started through startAnswerTimer with the protocol's answer time. In secondPortWhenFirstSilent, the only proof that COM1 waited out its answer time before COM2 was tried is a QElapsedTimer reading. It has to be at least 3000 and under 6000 ms. noInstrumentGivesUpAndStartsOverOnCom1 needs at least 6000 ms before the error message, then under 3000 ms on the retry. These bounds say two things at once: that the timer was started with 3000, and that it actually ran out. They also cost real seconds and break when the machine is slow.

The link now takes its answer timer as an injected LinkTimer and falls back to a single-shot SystemTimer when given none. So I can hand TForm2 a ManualTimer, which by the look of its use records the intervals it was started with and a fired count, reports isActive, and runs timeout only when told. I'll write a small ManualDialog subclass that passes in a ManualTimer. The true passed to it probably makes each start leave a record; its exact meaning needs a look in ManualTimer.h. The subclass keeps a reference, answer, by casting Timer1 back to ManualTimer.

Tests also need to say which ports stay silent. silentPorts(count) hooks the timer's onStart. For the first count starts it records CommPortDriver1.portName() into timedPorts and queues answer.fire() with a zero singleShot. Firing from inside start would reenter the protocol while it is still starting, so it goes through the event loop. Every other start just stays pending until the answer arrives and the protocol stops the timer. I chose this over firing the timer by hand from the test body, because the starts happen deep inside the nested modal loop of exec().

Now the assertions pin down behaviour, not duration. In the COM1-silent case, timedPorts is exactly COM1, fired is 1, the intervals are 3000 and 3000 (one per port), and the timer is inactive at the end. In the no-instrument case, COM1 (a nonexistent device) and COM2 both time out at 3000. Then silentPorts(0) replaces the hook with one that fires nothing, and the retry on COM1 with a good simulator adds a third start that never fires. So fired stays 2 and there are three intervals, plus the answerer did not time out. I need to confirm that a port which fails to open still starts the answer timer, because the expected list says it does.

cancelClosesPort stays on real pacing with the 17 s dump. Instead of a fixed 700 ms, a 10 ms polling QTimer waits until ProgressBar1 has moved off 0. It then records whether the port is open and clicks Button1. The open check moves out of the lambda into a flag checked after exec, because a QVERIFY inside the lambda only returns from the lambda. I also check that the answerer's watchdog did not fire. Since the answerer's default watchdog is now 20000 ms, a stuck dialog still fails but is given room on slow machines.

The rest of the tests (full dump, rejected instrument, damaged dump, the bin-writing cases) switch to ManualDialog too. These use fast simulators that answer at once, so their timer should never fire. With the manual timer, a missed answer would hang until the watchdog instead of quietly falling through to a timeout path. That makes such a mistake visible.